On Windows the course always comes up in Latin, even for a pupil whose display language or regional format is Serbian (Cyrillic). The script is chosen only from LC_ALL, LC_MESSAGES and LANG, which Windows does not set. It should also honour the desktop's own languages there, so Cyrillic users get Cyrillic without passing the option.

Today Program::chooseScript takes the options plus the raw values of LC_ALL, LC_MESSAGES and LANG. It picks the first non-empty one and parses it as language[_territory][.codeset][@modifier]. A Serbian locale gives Cyrillic unless its modifier is "latin". On Windows these variables are usually empty, so a Serbian pupil falls through to Latin. I'd rather not have chooseScript read each platform's environment itself. The plan is for it to take a list of language names from a desktop layer: on a freedesktop, the chosen locale variable; on Windows, the display language and then the regional format. Cyrillic wins when any entry is Serbian in Cyrillic. That keeps the function pure and testable, and main just passes toolkit::desktop::languages().

The parser needs to accept tags like sr-Cyrl-RS as well as locales. It splits on '-' when the name contains one, else on '_', after stripping the codeset and modifier. It compares case-insensitively, so "sr-cyrl-ba" counts. Latn in any later part, or an @latin modifier, rules Cyrillic out. A bare "sr-RS" gives Cyrillic. "srb", "hr-HR", "bs-Cyrl-BA", an empty list and an empty string stay Latin. Tests should also pin down a mixed pair in either order (en-US with sr-Cyrl-RS) and that the last option still overrides the languages. The help description should mention both name forms.